The multipart form reader computes a CRC-32 over every byte of each part's content, which makes it depend on zlib. Large uploads should pass through the reader as fast as the connection delivers them, with each byte examined only for the delimiter. Part records should keep their headers, length and first bytes.

Right now MultipartReader::Emit updates FormPart::crc32 with zlib's crc32_z on each content piece, in addition to adding to size and filling head up to limits_.keptBytes. So checksumming happens on every byte of every part. It is the one step in the hot path that does real work on content beyond searching for the delimiter, and it is also the reason the reader needs zlib. I'm dropping the field entirely instead of making it optional. I'd rather keep no half-used flag, and the checksum is probably not read by anything that couldn't compute it itself. Before dropping it I still need to check for other users of crc32.

The header comment has to stop listing a checksum among what the reader keeps. The zlib includes go from the reader and from its tests, and so does the test helper Crc. The tests that compared crc32 keep their size and head checks. The empty-content test should assert that head is empty instead of comparing the checksum to 0. The build files probably need their zlib link looked at too.